The test sources and some library code do not follow the project's formatter style. Several constructs are packed onto one line: switch cases with their body and break, if/else chains with their statements, long ternaries, and lines that run past the column limit. As a result, running the formatter over the tree produces churn, and any formatting check would fail. The goal is for these files to pass the formatter unchanged, with no change in behaviour. The one exception is the hand-laid table of alignment cases, which should keep its readable layout.

In this test file, column_letters puts each switch case on one line, with the append and the break together. The random-case test does the same for its if/else-if chain, putting each statement on the same line as its condition. The formatter breaks these apart, so I apply its output: each case body and break goes on its own line, and each branch statement goes on the line below its condition. The logic stays identical. The three-way roll check keeps its exact thresholds (below 8, below 12, at least 16), and the switch still covers all four ColumnKind values.

The INSTANTIATE_TEST_SUITE_P block lists AlignCase entries aligned by hand. The formatter would reflow them and make the table hard to scan. Rather than give up on formatting the whole file, I wrap only that block in clang-format off and on markers. This keeps the table intact and lets the rest of the file be formatted normally. I don't spread those markers elsewhere, because the other reflows read fine.

The same pass touches other files. Another test file gets the same switch split and rewrapped initializer lists. The answer helper's nested ternary becomes an aligned chain. The aligner's long push_back wraps at the ternary. None of these should change any output.

There is no new behaviour to test. The check is that the existing suites still pass unchanged, especially the parameterised alignment cases and the random-case score comparison. Running the formatter a second time should produce no further edits.